The image readers each open and read the caller's file in their own way. The JPEG path duplicates the descriptor and reads it through stdio, so it moves an offset it shares with the caller's descriptor. If the file grows after it was opened, it can also read past the size seen at that moment. HEIF and EXIF do their own positional reads, each with separate error handling. I want every codec to read the caller's file by position, never past the size it had when opened, and never moving the caller's offset, with read failures reported the same way everywhere.

Today the HEIF reader's `heif_descriptor_reader` keeps its own `fd`, the `size` taken from `fstat` at open, and an `error` errno. `read_fully` loops over `pread`. It retries on `EINTR`, records errno on failure, and returns false on a short read, which is how a file that shrank shows up. The JPEG reader is different. It dups the descriptor with `F_DUPFD_CLOEXEC`, wraps it in a `FILE` and hands that to libjpeg, which reads with `fread`. The EXIF reader runs its own `pread` loop on the raw fd. That makes three ways of reading one file. The JPEG one moves an offset shared with the caller and is not bounded by the size seen at open.

The shared piece is a small value type, `byte_source`, in `base/byte_source.h`. It holds the descriptor, the size at open and the last read error. It offers `read_exactly` for a whole span at an offset and `read_some` for whatever one read returns, and `byte_source_of(fd)` builds one from a descriptor. I don't want each codec to keep its own pread loop. A loop that retries on `EINTR`, records errno and caps reads at the size seen at open belongs in one place. I'm not wrapping a `FILE` either, because that is exactly what ties JPEG to the caller's offset.

In this file, `heif_descriptor_reader` swaps `fd`, `size` and `error` for a single `bytes` member, and `read_fully` becomes a call to `reader.bytes.read_exactly(offset, {to, size})`. I'm counting on `read_exactly` to keep what the old loop did: retry on `EINTR`, store errno in `bytes.error`, and fail on a short read. That still needs a look in the new header. The EOF checks in `reader_read_unhidden`, `reader_seek` and `reader_wait` now compare against `bytes.size`, so the bound is unchanged. `error_text` takes its strerror from `bytes.error`. `open_heif` builds the source as `byte_source{fd, status.st_size, 0}` from the `fstat` it already does. The two places that clear the error, after the colour-box scan and before `heif_decode_image`, now clear `bytes.error`. Without those resets, an error left over from the scan would be blamed for a later libheif failure.

Elsewhere, libjpeg's `file_source` holds a `byte_source*` and its own `position`, and `fill_input_buffer` calls `read_some`. A failed read counts as end of data, so `JERR_INPUT_EMPTY` and `JWRN_JPEG_EOF` behave as they did. `open_decompressor` and `attach_file` take the source instead of a `FILE*`. `jpeg_reader` keeps a `bytes_` member declared before `source_`, so it is destroyed after the decompressor that points at it. If `byte_source_of` fails, it still reports `cant_fopen`. `read_exif_data` takes a const reference and reads through a local copy, so its errors don't reach the caller's copy.

Some edge cases. A zero-length file, or a read at exactly the size, has to behave as before. `reader_wait` must still say beyond-EOF when the target is past `bytes.size`. If `read_some` is capped at the size seen at open, reading stops there even when the file grows. libjpeg also reads in 4096-byte pieces and EXIF in 1024-byte pieces, so `read_some` must not insist on filling the buffer.

Tests should cover the following. Decoding a JPEG must leave the caller's descriptor offset where it was. Appending to a JPEG or HEIF file after it is opened must not change what is decoded. Truncating a HEIF file after open must give a failed read with the strerror text in the message, not libheif's generic text. A failed EXIF read must not leave an error for the next decode. Existing JPEG, HEIF and EXIF results on unchanged files should stay byte-identical.